Today the window language can only be installed once, at start-up. If it is installed again, for example when the user picks another language in the settings, the earlier translators stay installed next to the new ones, so windows may show a mix of languages. There is also no way back to English short of restarting. The language should be switchable at any time, replacing whatever was installed before, and returning to English should be possible. Tests should also be able to load translation files from a folder of their choosing.

At the moment installWindowLanguage creates a QTranslator for the program's own file, which it finds through translationFile(code). It then creates a second QTranslator for Qt's qtbase file and installs it only if that file loads, both translators having the application as parent, and points the engine at a static QtTextTranslator. Nothing remembers these translators. A second call therefore stacks new translators on top of the old ones, and Qt consults the most recently installed first. Any string that is missing in the new language falls through to the old language instead of to English. English itself installs nothing, so picking English never undoes anything.

My plan is to keep a file-local list of QPointer<QTranslator> for every translator I install. A new removeWindowLanguage resets the engine translator to nullptr, then removes and deletes each translator that still exists. installWindowLanguage calls it first, before the English early return, so choosing "en" now really restores English. I use QPointer because the translators are parented to the app, and the app may already have destroyed them. A null check then avoids a double delete. I could fix this with a pair of raw pointers, but a list handles the optional qtbase translator cleanly.

For tests I take an optional folder argument, empty by default. I also replace translationFile with translationsFolder and load by base name, "lettrava_" + code, in that folder. Callers of translationFile probably need updating. Tests should cover several things. Switching from one language to another drops strings of the first. Switching to "en" leaves no translators installed and no engine translator. A missing file returns false and leaves the windows English.